Previewing a payment schedule flips a schedule-specific display mode on the shared preview window for the duration of the preview. That state leaks into how the window behaves and ties the schedule report to it. The schedule preview should use the standard preview presentation like other reports.

Right now previewSchedule sets up a QR printer, sets its captions, and then, around the call to report.Rep->Preview(), creates a small RAII guard. The guard calls FmPreview->setForSchedule(true) on construction and setForSchedule(false) on destruction, each time only if FmPreview exists. While the schedule report is open, this makes the global preview form show its pages in a special way. I want the schedule preview to rely on the normal preview behaviour, so I am dropping the guard. That also removes this file's only need for print/Preview.h, so that include goes too. A cleaner guard or a flag passed through the printer is not worth it if the special mode itself is going.

Other places probably still need a look. If the preview form keeps setForSchedule and its flag, it should be removed or confirmed unused so nothing is left dead. Any code in the preview that branches on that flag needs the same check. A test should confirm that previewing a schedule still shows the captions "Preview of Payment Schedule" and "Preparing Payment Schedule". It should also confirm that the report pages and the chart then appear with the same presentation as any other report.